The database properties window cannot yet remove a data or log file or a filegroup from an existing database. It also cannot show or change the statement permissions (CREATE DATABASE, CREATE TABLE and the rest, BACKUP DATABASE, BACKUP LOG) that users hold in that database. Both features need the exact SQL the program has always sent, including its odd spacing, with awkward database, file and user names quoted correctly. The permission cells also need their codes and pictures to behave as before. Without this, users must leave the program to do these jobs.

The text builders for the database window can already produce the CREATE and ALTER DATABASE statements. They also build the General tab's queries, among them the user listing that begins " SELECT usu.Name,case". Names already go through NombreSQL, which leaves plain names alone and brackets the rest, doubling any "]". Nothing yet builds a REMOVE FILE or REMOVE FILEGROUP statement. Nothing builds the USE, the user list, the sysprotects query or the GRANT/REVOKE/DENY text that the Permissions tab needs, so I am adding these next to the existing builders.

The removal texts are short. I reuse CabeceraAlterBD so the header stays "ALTER DATABASE name" followed by a carriage return, the same as the other ALTER texts. After it comes " REMOVE FILE " or " REMOVE FILEGROUP " and the name through NombreSQL. The tests check a plain case and a hostile database name with a leading blank and a "]". They also check a file name with a space and a filegroup called "select". That last one shows a reserved word gets bracketed too.

The permissions grid has eight columns, each tied to one action code in sysprotects: 203, 198, 207, 222, 236, 178, 228 and 235. I could write a switch for each column and each verb. A single table holding the action code and the three statement texts is better. With one table, ColumnaAccionBD and TextoPermisoBD read the same data, and the IN list in the sysprotects query plainly matches it. The texts must keep their old blanks: "DENY  CREATE DATABASE" has two spaces, and all three BACKUP LOG texts end in a space. Then the user's name goes through NombreSQL with " TO " before it. This gives "GRANT BACKUP LOG  TO ana" with two spaces. The sysprotects query also keeps "uid=5and" with no space. The uid passes through NumeroSQL, so "5 or 1=1" is refused with ErrorEjecucion and not pasted in.

A cell can hold the codes NA, PE or NP, meaning revoke, grant and deny. Choosing among them belongs with the cell handling and not with the SQL builders, because the grid will probably need the same choice for its pictures and clicks. So EligePermiso lives in celdapermiso, and the text builder passes it the three strings. The rule is that the first code found in the order NA, PE, NP wins, wherever it sits in the cell. "PE NA" therefore revokes, and "xNPyPE" grants. An empty cell or a lowercase "na" gives an empty string. So do columns 0 and 9, which fall outside 1 to kColumnasPermisoBD. An action not in the table, such as 193, maps to column 0.

The same place needs CodigoProteccion, where protect types 205 and 204 give "PE", 206 gives "NP" and anything else gives nothing. It also needs AccionDeCelda, which maps a code to Revoca, Concede, Deniega or Ninguna. ImagenPermiso gives one picture per code, 13×13 for NA, 16×14 for PE and 15×14 for NP, and a null icon for an unknown code. Elsewhere, the window must send its own USE before counting users. The Users label should then read "2" for Tienda and stay empty if the USE fails or the database is new. The window tests and the end-to-end tests cover removal, the user count and a permission click sending its GRANT.

The unit tests should pin every statement string exactly, spaces included, since the server scripts in the other tests match on text. They should also cover the priority of codes inside one cell, the out-of-range columns, the rejected uid and the whole action-to-column map.